When a fatal error number stops the unattended deploy, the process just ends the progress line and exits with the other-failure code. The deploy's record is cut off: the --log file and the --json lines get no end entry and no exit code. A fatal end should close that record like any other ending does, so scripts and people reading the log can see how the run stopped.

Today main registers a local EndAsAnyOtherFailure with SetFatalEnd. It ends the progress line, flushes stdout and calls std::_Exit with kOtherFailure. That was fine when the deploy kept no record. Now RunDeploy builds a DeployRecord that writes the start, the names and the questions to the log and to --json, and closes with End(code). An _Exit skips that close, so the record never gets its end line. The handler in main cannot reach the record, because the record lives inside RunDeploy. The fatal handling therefore belongs with the record. It needs a way to find the record being kept, if there is one, and call End with the fatal number and kOtherFailure before exiting.

So main only points SetFatalEnd at the deploy's own handler. I drop the progress_line include and cstdlib, since main no longer calls them, and keep the comment about the intent. Two edge cases matter. A fatal error before the record exists, such as during option reading, must still end with kOtherFailure. A fatal error after End must write nothing more. A test should trigger a fatal error mid-deploy and check three things: the exit code is kOtherFailure, the log's last entry carries that code and the fatal number, and the JSON output ends with a matching end line.